In renderColourHalf, the per-pixel lookup packs three steps into one long nested expression: the half-pixel direction, its turn into the camera frame, and the source-position lookup. This is hard to read and hard to step through in a debugger. Split it up without changing what gets rendered.

Inside the inner loop of renderColourHalf, each pixel takes halfPixelDirection(n, {j, i}), converts it with toCv, multiplies it by toCamera, converts it back with fromCv, and passes the result to sourcePositionOfDirection, all in one wrapped expression. It works, but the turned direction has no name, so it can't be inspected on its own. I'll compute it first as a const cv::Vec3d d, then call sourcePositionOfDirection(camera, fromCv(d)) on its own line. The same kind of split is being made in other places in the project, for example naming the rotation matrix once in fitPose and breaking up the pair of lookups in largestShift.

The arithmetic and its order stay exactly the same, so the output should not change. The following code is also untouched: the check on the optional result and insideSource, and the zeroing of out, at, ok and top on a miss. No test change is needed. The existing rendering tests should keep passing as they are, and any that compare rendered halves bit for bit are the ones that prove nothing moved.